Saving a PNG image whose pixel data are damaged, to a file or to a stream, does not fail cleanly. Such images load, because only the header and chunks are read at load time. Saving them should fail with GenericError and write nothing, matching how drawing them already fails.

Both save paths, GdipSaveImageToFile and GdipSaveImageToStream, check the parameters and whether GDI+ is running, then hand the image to a QImageWriter through forEncoder. PNG images now have their pixels decoded lazily. Load reads only the header and chunks, and the drawing code calls image.decode() and reports a damaged image when that fails. The save paths never ask for the decode. They would encode whatever image.image holds for an undecoded or damaged PNG, probably an empty or stale picture, and could even report success.

I'll call image->decode() right after the running() check in both functions and return GenericError if it fails. That is the same status the draw paths give. Checking before the writer is created means the stream path never opens its buffer and leaves the stream empty. A test should load PNG data with one IDAT byte changed, then check that saving to a stream returns GenericError and that the stream's size stays 0.